The simulated dialog input helpers differ from real Windows. Clicking a control, or double-clicking a list view cell, sends the notification but leaves the dialog's focus where it was. In a real dialog, a mouse click also moves the focus to the control that was clicked. Because of this, code that reacts to focus changes, such as an edit box's EN_KILLFOCUS when the user clicks a button, is never exercised in tests. The helpers should move the focus the way Windows does.

These helpers stand in for what Windows sends when a user acts on a control. Today the header comment for ClickDialogItem says that a click on an enabled, visible control sends only BN_CLICKED, toggling an automatic check box first when `toggle` is set. A list view double click sends only NM_DBLCLK with the hit row and column. Neither one touches the focus. So an edit box that a test has typed into never gets EN_KILLFOCUS when the test then clicks OK. In a real dialog it would, and any validation that hangs off that notification goes untested. I want ClickDialogItem and the list view double click to move the focus to their target first, and then send their own notification. The clearest way is probably to route that through the same logic MoveDialogFocus uses, so the edit box that loses focus still gets EN_KILLFOCUS. Writing a separate path would risk the two drifting apart.

I am documenting this in the header comment. The implementation still needs to be checked. Edge cases: a click on a disabled or hidden control should not move the focus, because it sends nothing today. Clicking the control that already has the focus should probably not send EN_KILLFOCUS. Tests should pin down several things. After a click, DialogFocus returns the clicked id. An edit box that had the focus receives EN_KILLFOCUS before the button's BN_CLICKED. A list double click leaves the focus on the list.